The verification window and the recipe window both have the same three cut-choice fields: girdle, star and lower-girdle percent. Each window keeps its own copy of the code that reads those fields into a CutChoices value, writes a CutChoices value back without firing change signals, and forces a decimal point on its number fields. The two copies can drift apart, and then one window could read or fill the percentages differently from the other. The wanted outcome is one shared behaviour for both windows, with nothing visible to users changing.

At present, FrmVerificacion builds its CutChoices from spinFiletin, spinEstrella and spinPabellon in that order. setCutChoices holds a QSignalBlocker on all three spin boxes while it sets girdlePercent, starPercent and lowerGirdlePercent. The constructor loops over every QDoubleSpinBox child and sets QLocale::c(), so numbers use a decimal point the way the main window reads them. FrmReceta repeats each of these pieces almost word for word. The only extra in FrmReceta is that its setChoices also blocks comboRueda while it selects the gear.

I plan to add a small shared type, CutChoiceFields, that holds the three spin-box pointers. It reads them into CutChoices with choices() and writes them back, signals blocked, with show(). Each window gets a private choiceFields() that builds this type from its own ui members. The header only needs a forward declaration for this, because the value is returned, not stored. A helper useDecimalPoint replaces the locale loop in both constructors. I prefer this small value type over a common base class or a shared widget: both windows already lay the fields out in their .ui files, and all that needs sharing is reading and writing them.

FrmReceta keeps its own blocker on comboRueda, now placed after show(). Its header gets the same forward declaration and private method. I still need to check where useDecimalPoint is declared so that both files pick it up. A test should set choices on each window and confirm that valueChanged does not fire. It should then read the same values back in the same field order, and check that a fresh field shows a '.' decimal separator.